The network code that now lives outside the UI still needs Qt's events to keep flowing while it waits on the network, so the window stays responsive during downloads and publishing. The UI side needs a way to keep events handled for a given length of time.

Today the HTTP client and the publisher each run their own wait loop. They poll the network in 10 ms slices and call into QCoreApplication between the waits. Both are moving onto a shared transfer loop under net, and that code should not reach into Qt directly. So the application side needs one place that keeps events handled for a set interval. The loop can probably then be handed that as its way to wait. I keep the same 10 ms granularity the old loops used, so timing behaviour stays close to what it was.

I use the steady clock so a change to the wall clock cannot stretch or cut the wait. Events are processed before the remaining time is checked, so even a zero interval handles pending events once. The sleep is capped at whatever time is left, so the call does not overshoot on its own. If an event handler runs long, such as a dialog, the call simply returns once the deadline has passed. I still need to check that the header declares this function and that the transfer loop calls it. Tests should show that posted events are delivered, that a zero interval returns promptly, and that a short interval lasts at least that long.